Reserving a workbook file and writing the preview grid file each do their own raw create-exclusive, write and close calls. That duplicates error handling that can drift apart. Both should go through one shared, tested way of making a new file that never overwrites an existing file or link.

Right now ReserveWorkbookFile opens each candidate name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, closes it, and reads errno to tell EEXIST (try the next number) from a real failure. The grid preview code has the same open call with mode 0600, plus its own write loop that handles EINTR, treats a zero write as ENOSPC, and checks close. I want one helper, CreateNewFile(path, bytes, mode), that returns an error number instead of leaving it in errno. Each caller then maps that number to its own FileError or Fail message. Returning the number keeps it from being clobbered before strerror runs. For the workbook I pass empty bytes, so the file is only reserved. The helper takes over the fcntl and unistd use here, so those includes go.

The preview's WriteAndClose should call the shared write-and-close routine too. A test should pin down several cases. A new file gets exactly its bytes and the requested mode. A second call returns EEXIST and leaves the content alone. A symlink in the file's place also gives EEXIST and leaves its target untouched. A missing parent folder gives ENOENT.